Tests that drive the capture source through the fake V4L2 layer cannot reliably tell when the source has actually pulled frames off the device. They end up sleeping or polling, which is slow and flaky. The fake needs to expose how many frames have been dequeued, and let a test block, with a bounded wait, until a given number is reached.

The fake V4L2 io class already records calls, the current format, and how many buffers the source holds (dequeued but not queued again), all behind m_mutex. The source runs on its own thread, so a test that wants to assert "after N frames, X holds" has nothing to synchronise on. buffersHeld is a snapshot that goes up and down, so it can't show progress. I want a counter that only grows, m_dequeued, and I'll increment it on every successful VIDIOC_DQBUF. That's in the ioctl handler, right after the front of m_done is popped, and the EAGAIN path doesn't count.

A condition variable paired with the existing mutex lets waitDequeued block without busy-waiting. The ioctl path notifies all waiters after each increment. I'm using wait_for with a predicate, so spurious wakeups are handled, and it returns false rather than hanging when the source stalls. Ten seconds is generous enough for slow CI and still fails a broken test. dequeued() gives a plain snapshot for assertions. A test should check that waitDequeued returns true once frames flow, and false when no buffers are ever filled.